When a "%PID=" line has its number typed in full-width digits ("１２"), as an East Asian input method types it, the linter reports only that a number is missing and says "give a whole number". That leaves the author puzzled, because a number is plainly there. The error should say the digits are full width and show the correct "%PID=12" in half-width digits, as the "%A=" link check already does for full-width link targets.

Today the full-width test lives inline in OutlineCheck's "%A=" check. It copies the target, shifts U+FF10 to U+FF19 down by 0xFEE0, and treats the target as full width when the copy differs and is all ASCII digits. The "%PID=" error in the Linter needs the same test on p.marker.value, so I'm moving it into the shared mistyped module as narrowedNumber. It returns the narrowed number, or empty when there are no full-width digits or the text is not a whole number. Both call sites then agree.

The shared version also trims white space after narrowing, probably because a marker value can carry blanks. The trimmed result must not be empty. In the "%PID=" message, the note-or-picture hint still wins, the full-width hint comes next, and the plain "give a whole number" text is the fallback. A test should feed "%PID=１２" and expect the error 13 text to end by suggesting "%PID=12". The existing "%A=１" case should keep its message unchanged.